When saving a GIF, any animation whose frames span a very large area gets flagged as too large to judge. That happens even when a simple patch alone would clearly give the right result. The flag should only appear when a full judgement is actually needed.

In PlanSave, the first thing checked is the area of the frames' bounds against kMaxJudgedPixels. If the area is over that limit, plan.Frames.TooLargeToJudge is set, and PatchAloneIsRight is never called. PatchAloneIsRight is the cheap check that tells us no judging is needed. So large documents where the patch alone is right still get marked as too large, and probably show a warning or degraded path they don't deserve. The fix is to reverse the order. I call PatchAloneIsRight first, and only when it returns false do I apply the size limit and choose between setting TooLargeToJudge and running TJudge.

This relies on PatchAloneIsRight being affordable on large bounds. That needs a look, because if its cost grows with the pixel area, the size guard loses some of its point. WriteFrameControls still runs in every case. A test should cover an oversized document where the patch alone is right and expect no TooLargeToJudge flag. A second test should cover an oversized document where it isn't right and expect the flag to still be set.